When the settings store cannot save something, such as a read-only folder or a locked or damaged file, the main window often says nothing. Where it does speak, it shows a raw English message with no caption. Pages also keep showing the value the user asked for, even though it was never saved. Failures should be shown once, in the chosen language, and every page should then show what is really stored. Settings should also be reachable from the home page when no keyboard is connected. A language change should relabel the home heading and the copyright line too.

Today `OnMessage` and `OnWindowMessage` in the keyboard dialog route straight to their handlers and return. If a handler writes to the store and the write is refused, nothing at frame level notices. The checkbox or list keeps the value that did not land. `ShowError` only deduplicates read-only messages and passes `status.message()` to a one-button box with an empty caption. `OnDeviceChosen` ignores what `LoadModel` returns. So a model description that cannot be read goes unreported. The scan still runs afterwards, which is fine.

I could fix each handler the way the settings page's keep-live-lighting check is being reworked: read back, restore the control, show the error. I am doing that where a page knows its own control. But there are many write paths, and a missed one fails silently. So I rename the two routing functions to `RouteMessage` and `RouteWindowMessage`, and wrap them with one step that runs after every handler. That step takes the store's pending file failure from `SQLiteDB::TakeFileFailure`. If the failure was not already shown, it shows it. If anything was refused, it broadcasts `ReloadReason::kAll` so every page rereads the store.

"Refused" has two sources: a failure the handler left pending, or one the handler already passed to `ShowError`. That is why `ShowError` now remembers the message in `errorShown_`. It also sets `storeRefused_` for any code except ok, invalid and not-found, since those are input problems, not a store refusal. The text now comes from `ErrorText` with the localized error caption, so the user sees their language. It is not the raw message.

Several edge cases matter. The reload itself reads the store and may hit the same broken file. I drain the failure once more after the broadcast, so the next message does not report it again as a new error. I then clear `errorShown_`. The step does nothing while `closing_` is set, because pages are being torn down. The read-only dedupe in `ShowError` still returns early. A repeated read-only refusal therefore shows no box but still triggers the reload, which is what I want.

The home page gets a settings button, `kHomeSettingsId`, placed at the top right. It is relabeled in `ApplyFrameTexts` like the tab it opens. `OnHomeSettings` hides the keys, macros and light tabs when `ConnectionKind()` is negative, shows the strip, and selects the settings tab. The settings page hides its restore buttons in that state. On language change, the heading is retitled only if `BuildHome` made it or `SetStatusText` recognised it as the home heading or the no-keyboard text. I track that in `headingText_`, which is 0 for anything else. The copyright line prefers language text 810, falls back to the configuration's line, and is re-applied from the stored `copyright_`. Other callers need work too: the settings page reports a refused language write, the macro page relabels its controls, and the command host gets a `ShowError`.

Tests should pin down several behaviours. A refused write shows exactly one box, whether or not the handler showed it first. After a refusal, controls show the stored value. The new `DescribeState` lines help here: `marked-keys` and `selected-key` let a test check that the key view reloaded rather than kept the unsaved mark. The home settings button should open settings with the keyboard tabs hidden when nothing is connected. A language switch should relabel the heading and copyright, but leave a custom heading unchanged.